The benchmarks that count the frames an X server shows (frames shown, zoomed, and against the bare window) each repeat the same few lines. These lines start watching the window's damage and, if the server has no DAMAGE extension, skip the benchmark with an error message. Three copies of the same check and the same message can drift apart. The benchmarks should share one way of starting the watch and one skip reason, with no change to how they behave.

Today BM_FramesShown, BM_Zoomed and BM_AgainstBare each build a DamageWatch and call watch.start(form.winId(), false). When that fails, each calls state.SkipWithError with "the X server reports no damage (DAMAGE extension)" and returns. The three blocks are the same word for word, so changing the message or the start arguments means editing three places. I want one small helper, placed just before BM_FramesShown. It takes the watch, the window as a const QWidget reference and the benchmark state. It returns true when the watch starts, and otherwise records the skip and returns false. Each benchmark then keeps only the early return.

The DamageWatch stays a local in each benchmark because it has to outlive the timed loop. So the helper only starts it and does not create it. I pass the form as a QWidget rather than the form type so the helper does not depend on TForm1; winId() is all it needs. The `false` start argument stays exactly as it is. The onX11() check, BM_Zoomed's zoom settling and the other guards before the watch are untouched, and so is everything after it. A test only has to confirm that on a server without DAMAGE each of the three benchmarks still skips with the same message, and that with DAMAGE they run as before.